Drawing the label walks every one of the table's object slots, up to ObjectTable::MaxObjs, even when only a few hold objects. Every repaint pays for this, and so does every label in a print run. Drawing should cost in proportion to the objects actually in use, while keeping their stacking order.

DrawVCart loops i from 1 to ObjectTable::MaxObjs and skips any slot whose Kind falls outside KindFigure..KindCode. So a label with three objects still touches every slot on each paint. In a print run this happens again for each label. I want to walk only the slots in use, in ascending slot order, because that order is the stacking order. The table can build that list in one pass with usedSlots(). During a print run, the RenderRun set on document.Output.Run probably already holds the list, taken once for the whole job. So I copy Output.Run into rc.run and use the run's list when there is one. Otherwise I build a local list for this one drawing.

The existing Kind range check stays. The list is a snapshot, and any kind other than 0 counts as in use, so unknown negative kinds still have to be skipped here. Whether RenderRun's list stays valid when objects change mid-run still needs a look. A test should check that painting order follows slot order, and that with no run set the drawing matches the old full walk.